Filtering a very large song list against the user's word filters is slow. Every song title is matched, case-insensitively, against each filter separately, and the title is decoded and folded again for every filter. The filtered list should build quickly even with a hundred thousand rows. Matching results must stay exactly as they are today.

Today a caller such as MainWindow::KeepSong probably checks each filter with IndexOfCI. Every one of those calls decodes and folds both the title and the needle. With many songs and several filters, the same title is folded once per filter. My plan is to fold the needles once in an AnyOfCI object. Each text is then folded once per FoundIn into a buffer_ that keeps its memory between calls, and a plain byte search runs on the folded strings. FoldCase is the shared step: it writes folded UTF-8 into out. It returns false on invalid UTF-8, because invalid bytes must only match themselves. In that case, and for a needle that does not fold cleanly, I fall back to a character-by-character IndexOfCI. An empty needle matches everything. Two things are still unsure. Folding can change byte lengths, so I need to check that a match in the folded strings always means the same thing as a match by IndexOfCI. I also need to check that an ASCII fast path stays correct.

Other changes come with this. I am pulling DecodeAt out of Decode and adding AppendUtf8. MainWindow gets a KeepSong overload that takes the matcher, and UsedSongFilters to build it once per refresh. Tests should compare FoundIn with IndexOfCI on mixed-case non-ASCII text, invalid bytes, empty needles, and folding that changes length.